When a journal line from Eurowin is set aside, the rest of its entry is still written. The books can then keep unbalanced, partial entries. Also, if the commit that follows an import error fails, that failure is silently dropped. Rejected lines should take their whole entry with them, and the user should learn when saving what was done so far also failed.

In `IniciarProcesoDiario` I only commit at entry boundaries when `LoteLleno()` says the batch is full. That keeps a killed process from leaving half an entry. It does nothing when a single line is rejected through `Apartar`, because the rows already written for that entry stay in the transaction. The batch helper now offers `Asiento()`: it does the same full-batch commit, then sets a savepoint at the start of each entry, so `Apartar` can roll back to it. Calling that at the boundary instead of the bare check gives Eurowin the same behaviour as the other importers. The per-row policy (`ConfirmarCadaRegistro`) makes it a no-op, which I need to keep in mind when reading its results.

In `Ejecutar` the catch block swallows any exception from the recovery `Confirmar()`. I'll use the shared `ConfirmarTrasError`, as ContaPlus and VisualConta do, so that `r_.Error` probably carries the commit failure too. The message shown to the user should be that combined text, not `e.what()`. A test should check that a bad line leaves none of its entry in DIARIO while the neighbouring entries go in.